With the X11 display, a thread waiting for messages never waits on the X connection itself. A separate reader thread does, and it wakes at least every 200 ms even when nothing happens. An idle application therefore keeps switching context, and input arrives on a thread other than the one that handles it. A waiting thread should sleep until exactly one of three things happens: X input arrives, another thread changes its queue, or one of its timers is due. It should then handle the input on its own thread, and the display should not need a thread of its own.

Today getOrPeek blocks on the single condition variable in tQueues. Every change (a posted or sent message, a quit, a timer set, a queue torn down) calls changed.notify_all under the one lock, and each waiter then checks what concerns it. That works for queue changes and timers, but a condition variable cannot also wait on a file descriptor. So the X11 backend runs its own reader thread. That thread polls the connection, uses kPollLimitMs = 200 as a safety net, and reports input to the sink from outside the waiting thread. The net costs periodic wakeups, and the extra thread is the reason the backend has to be told to wake after every call.

I want a waiting thread to block once, on everything that can wake it. The display interface gets a way to hand out the descriptors that become readable when input may be waiting, and a call that reads and dispatches what arrived on the calling thread. The base class returns no descriptors, so a display without a connection keeps the current condition-variable path unchanged. For queue changes, each tQueue gets its own eventfd, created lazily, and a flag set while the thread sits in ppoll. Every place that now calls changed.notify_all calls a helper instead. The helper still notifies the condition and also writes one to the eventfd of every queue that is polling. That is why all eight or so notify sites have to switch to it, including the queue owner's teardown and handleSentMessages. The tQueue destructor closes the descriptor.

One option is to keep the reader thread and have it notify the condition variable. That keeps the thread and the cross-thread delivery, which is the thing I want gone. Polling with a short timeout is just the 200 ms net under another name. A single ppoll on the eventfd plus the display's descriptors, with the timeout taken from the nearest timer, covers all three cases at once.

The ordering matters. I set polling and read the descriptor while holding the lock, then unlock and poll. Any change made after I looked at the queue happens under the lock and sees polling true, so it has already bumped the eventfd counter, and ppoll returns at once. Nothing is lost in that gap. After ppoll I drain the counter if it is readable. A write that lands between ppoll returning and relocking can leave a count behind, which only costs one spurious wake on the next wait. The timeout converts the 100 ns clock ticks into a timespec, clamped at zero, so the wait never ends before the timer is due. Only after relocking do I clear polling. Several threads may poll the same X descriptor and each may call dispatchEvents, so the backend's own lock has to serialise reading.

There is a gap in the other direction as well. A server call that waits for a reply can pull events into Xlib's queue, and then the connection's descriptor no longer shows them. The backend therefore needs to wake the waiting threads whenever events are already queued after such a call. Its wake path probably has to reach these queues so that a poller goes round again and dispatches. The reader thread, its stop flag and the poll limit all go away.

A test on a real X server should pin the behaviour down. A timer driven from a key should deliver all ten ticks, and another thread's fifty posted messages should all arrive while the thread waits on the display. Over three idle seconds, the process's context switches (at most 8) and processor time (at most a fifth of a second in clock ticks) should stay small. That separates sleeping from both 200 ms polling and spinning.